The lifecycle-selection test for image names checks behaviour by grepping log output: it looks for the "provision_tool grep OHP not match" message and the "formate_sbl_imgname" trace to decide whether an SBL image name template was expanded. That makes the test brittle to log wording and logging changes. It should instead check the resulting part file name for nor_sign 0 and nor_sign 1, so the test reflects real behaviour rather than incidental logging.

Right now LifecycleSelection parses an inline JSON config through ota_parse_json twice, once with nor_sign 0 and once with 1. It uses ota_test::clear_log_records and ota_test::log_contains to infer whether the SBL name was formatted. It also asserts that a particular provision-tool log line appears after format_imgname. None of those checks look at the result that matters. The "formate_sbl_imgname" trace in particular is just a debug print. If it is reworded, dropped, or logging is routed elsewhere, the test fails even when behaviour is correct. It can also pass when the name is wrong.

I'll keep the direct format_imgname check that "keyimage%s.img" becomes "keyimage.img", and drop the OHP log assertion. For the SBL part I'll loop over two cases, pairing nor_sign with the expected part_file. With nor_sign 0 the name should stay "SBL%s.img", unexpanded. With nor_sign 1 it should become "SBL.img", because without the provisioning lifecycle the suffix is empty. Each case writes the JSON to a file in an ota_test::TempDir and loads it with ota_parse_config_file. That probably exercises the path real callers use, though it still needs a check. The test then reads ota_get_config_info()->partition_info[0].part_file. The config is re-parsed each iteration, so I should confirm the second parse fully replaces the first one's state. I'll stream nor_sign into the failure message so a failing case is easy to identify.